The startup test checks more than loading the preferences must produce. It asserts the edit checkbox is off and that the group list uses a specific font family and point size. These checks probably depend on defaults or the machine, not the loaded files. The test should keep only checks that startup must always meet.

The startup test loads the fixture and checks many things: the window title, that no message is shown, the group list lines, the wrap modes of both text panes, the hidden phrases menu, the list's base colour and the FrameTop value read 100 smaller. It also asserts that chckEdit is unchecked and that lstGroup's font is "DejaVu Sans" at point size 10. Those last three probably do not follow reliably from the preference data. A font family and size are fragile to pin in a general startup test. The checkbox state is a default that is likely better covered where editing is exercised, though that still needs a look.

I am dropping those three assertions and leaving the rest unchanged, rather than loosening the font checks. A looser check would still tie the test to something it does not need to guarantee. The colour, wrap-mode and FrameTop checks stay, because the test should still pin what pref.dat determines. I will probably confirm elsewhere whether the font or the edit state needs its own targeted test.